The toolkit's accessibility events reach only the platform's screen reader, and the toolkit announces nothing at all unless the platform reports a reader is active. Tests and benchmarks therefore cannot see what a screen reader would be told. That leaves list behaviour unverified, such as whether cells pile up while a reader walks a huge list. Code in the same process should be able to stand in as the reader while it exists. For that time the toolkit should announce every change exactly as it would to a real reader, and hand each event to that code instead of the platform.

Today every announcement ends in QAccessible::updateAccessibility. That covers the generic sendEvent helper, announceChangedParts for name and description changes, announceCheckedChanged, announceValueChanged, and the list's caret, selection and model-reset events. Every path is also gated on accessibilityActive(), which is just QAccessible::isActive(). Inside a test no platform reader is attached, so nothing is announced and nothing can be observed. I want one outlet that all events go through. That outlet is sendAccessibleEvent, which forwards to an in-process reader when one is registered and to the platform otherwise.

I register the reader with an RAII object, olAccessibleReader, which holds a callback. The constructor stores it in a file-scope pointer, g_reader, and the destructor clears it. The header says one reader at a time. The constructor simply overwrites any earlier pointer, so the contract is on the caller. Copying is deleted so the global cannot be cleared twice. I could have faked QAccessible::isActive or installed a platform update handler instead. I prefer this seam because it keeps the test independent of Qt's platform plumbing and gives a test exactly the events the toolkit raised. accessibilityActive() must also return true while a reader lives. Otherwise every early return still skips the work, and the reader would hear nothing.

Every call site has to switch, and that includes the list file: announceListCaret, announceListSelection and announceListRowsReset. The list work is the point of this. A reader in a test can now drive the caret through a huge list. It can then check accessibleCellsMade to confirm that pruneCells gives up cells beyond kCellsKept that lie farther than kRowsKeptAround rows from both the view and the caret. pruneCells runs at the start of announceListCaret, before an answer holds cells. The callback receives a stack-allocated event, so the reader must not keep the pointer past the call.

Tests should check several things. With a reader alive, the toolkit emits events even though QAccessible::isActive() is false. Each event reaches the callback rather than the platform. Once the reader is destroyed, accessibilityActive() falls back to the platform state. After scrolling the caret far through a large list, the cell count stays bounded and the cells near the caret survive.